Transfers of photos that have no metadata record are not covered on their own. When some of them collide with names already at the destination, copy and move should still pick the next free name, for example "a (1).jpg". They should leave the existing file alone and never create a sidecar at the destination, since there is nothing to record. This needs checking for both copy and move.

The transfer worker goes through a list of source photos, each paired with its record data. It resolves a free destination name and copies or moves the file. When there is a record, it writes a sidecar such as the destination's .vantelle.json under that free name. The existing tests cover photos that carry records. Nothing pins down the case where every photo's record is empty. That path should skip the record step entirely, and collision naming should still work without it. If naming or sidecar creation were tied to the record step, a record-less batch could overwrite or fail silently.

I'll add one test that loops over TransferMode::Copy and TransferMode::Move with SCOPED_TRACE so a failure names the mode. The source holds a.jpg and b.jpg, and the destination already has an older a.jpg. Run it through FaultyOps with empty records and expect three messages, the first two without error. The old a.jpg must keep its content, the new one must land as "a (1).jpg", and b.jpg must keep its plain name. The source a.jpg survives only on copy, and no .vantelle.json appears at the destination. If the worker currently creates an empty sidecar or misnames files here, the worker itself will need fixing too. That still needs a look.